Loading a buffer file into the main window only answers yes or no today. A file that is missing, unreadable, empty or holds nothing but a type line either fails with no reason given, or, in the last case, is accepted as a buffer with no data. A file cut off mid-line or carrying junk lines is loaded without any remark. The user needs the coded ERR520 format error, with the path and the actual reason, when a file is refused. When a file loads but some lines are not of the answer form, the user needs a warning with their count. Nothing the file holds should be dropped.

Right now DataBuffer::load reads the lines through cp1251file::readLines and returns false when the read fails or gives no lines. Otherwise it takes the first line as meterType, keeps the rest, sets filled and clears modified. A file with only a type line passes as a loaded buffer that holds no data. The caller gets a bare bool, so it cannot tell a missing file from an unreadable one or from an empty one, and it cannot show anything more specific than a generic failure.

I'll have load return a small result struct. It carries a status (Loaded, Unreadable, NoAnswerLines), the FileResult filled in by readLines, and a count of malformed lines. A message(path) method on it builds the ERR520 text: "file not found" when the error is Missing, otherwise the FileResult description, and a separate reason when there are no data lines. For a load with malformed lines it builds a warning with their count, and it returns an empty string for a clean load. I could have dropped the bad lines instead, but a file cut mid-line still holds real data, so I keep every line and only count the bad ones. The line form goes in a static isAnswerLine, a regex for ADDR(value) or (value): the address has no brackets and no control characters appear anywhere. A file is refused only when not one line after the type matches, and in that case the buffer stays unchanged, so the type is held in a local until then.

The header needs safefile.h for FileResult. Probably every caller of load needs to switch from the bool to ok() and show message(). Tests should pin down: a missing path, a file with only a type line, one valid line plus one truncated line (loaded, count 1), and an unchanged buffer after each refusal.